JPEG header reading stops looking for markers after a fixed distance into the data. The tests only check a frame comfortably inside that limit and one well past it, so the exact cut-off is unpinned and could drift by a byte unnoticed. The exact boundary should be fixed by tests, for both the start-of-image marker and a later frame marker.

Today the JPEG cases in ReadsTheFourFormats cover "jpeg frame near the limit", "jpeg frame past the limit" and a start placed 65530 bytes in. None of these sits right on the boundary, so an off-by-one in the scan, such as a changed comparison or a read that counts from the marker's 0xFF rather than its code byte, would still pass. I want the rule stated exactly: a marker whose code byte lies at offset 65,525 is read, and one a byte further is not. I also want the scanning code checked to confirm it really draws the line there, and fixed if it does not.

I probe the rule from two sides. First I shift the start of image with filler, placing kSoi at 65522 and at 65523, with the frame right after it. Second I keep kSoi at the front and push the frame outward with an application segment via segment(0xE1, n), using 65520 and 65521 so the frame marker lands at 65524 or 65525. Each pair differs by one byte, and only the nearer case must yield {2, 3, 4, 8}; the farther must give all zeros. Testing both routes matters because the first-marker search and the segment walk may check the limit in different places.